CarrierLine writes a file name into a line of script as a JSON string, but a name containing control characters, U+2028, U+2029, '<' or '>' can break the line, end the surrounding script block, or open an HTML comment. Names must always stay plain data wherever the line is read.

Right now CarrierLine emits one zentrixPlayerFile call per line, and its documented promise is only that the name is written as a JSON string. A JSON string is valid as long as quotes, backslashes and C0 controls are escaped, but that is not enough once the line sits inside JavaScript embedded in HTML. U+2028 and U+2029 are line terminators in older JavaScript parsers. A raw "</script>" ends the script element early, and "<!--" changes how the HTML parser tokenises script content. A user-chosen file name could therefore turn the carrier line into something other than data.

I'll make the string writer emit \u escapes for all control characters, U+2028, U+2029, '<' and '>'. Escaping those two angle brackets everywhere is simpler and more robust than searching for particular sequences like "</script" or "<!--". I'm also updating the header comment so the guarantee is documented. Tests should check that names containing each of these characters come out as \u escapes, that ordinary UTF-8 names remain readable, and that the output still parses back to the original name.